Opening and saving large fixture libraries is slow. Loading reads each definition document out of the archive and parses it before reading the next, and saving builds each document and then pushes it through the archive and compressor, one after the other, so a multi-core machine uses one core. Both should make use of the other cores while giving the same results: the same definitions in archive order, unsupported-content reports in that order, and the same error messages. Also, a save that fails part-way should not leak the writer's compressor and buffers, and reloading should not keep the previous load's loaders.

Today `load(QIODevice*)` walks the tar entries in order. For each XML member it creates a `QKVFixtureDefinitionLoader`, reads the member into `loader->buffer(size)`, appends it to `m_loaders` and calls `load()` at once, so parsing and reading alternate on one thread. `save` keeps one `QKVFixtureDefinitionXMLExporter` and, for each definition, exports it into a single `QByteArray` and writes it with `writeMember`, so export and compression also alternate. The no-argument `load()` resets the version string, the unsupported flag and the error string, but not the loaders from an earlier load.

For loading I split the loader's work in two. A thread-safe `parse()` runs on a local `QThreadPool` sized from `QThread::idealThreadCount()`, at least one, as soon as a member's bytes are read, so parsing overlaps with reading the archive. A later `load()` on the calling thread does the reporting. Keeping that step on the calling thread matters because `unsupportedFeature`-style signals reach `setHasUnsupportedFeatures`, and calling `load()` over `m_loaders` in order keeps reports in archive order. A helper waits for the pool and then runs those `load()` calls. It has to run before every early `fail` return inside the loop as well as after it, so no worker still touches a loader `m_loaders` owns, and members read before the damage are finished the same way. The handler now takes a tokenizer-style `startElement(QStringView, const FixtureAttributes&)` with a `wantsText()` hint instead of `QXmlStreamAttributes`. The loader's `parse()` will need checking to make sure it shares no mutable state between loaders. I also make the no-argument `load()` call `clearLoaders()` first.

For saving I considered parallelising every document, but members must enter the archive in order and one core already stays busy writing. So I pipeline in batches: a batch of `ExportBatchSize` (256) documents is exported with its own exporter on another thread while the previous batch is written. `std::async` returns each batch's documents by value, so no buffer is shared. The definitions in `m_definitionsToSave` are only read during export. If there are no more definitions than one batch, the first task is deferred and runs on the saving thread, so small libraries start no thread. If `writeMember` fails, returning destroys the pending future, which blocks until that export finishes. That is acceptable, and it keeps the lambda from outliving `definitions`.

The leak is separate but shows up on the same failure path. After a failed write under a member header, `archive_write_free` skips the close, and with libarchive 3.6 the compressor and output buffer are then never released. `WriteDeleter` therefore calls `archive_write_close` before freeing. Closing an already closed writer does nothing, so the normal path is unaffected.

Edge cases to watch: an empty library gives no future at all. Exactly 256 definitions means one deferred batch and no async follow-up. 257 starts the first batch async and then one more batch for the last definition. When the last batch is shorter, `std::min(ExportBatchSize, count - first)` must size it. On load, a library whose version member is oversized or truncated after some XML members must still finish the pool before `fail`.

Tests should pin down that a loaded library yields definitions in archive order and that unsupported-feature reporting matches the sequential behaviour. They should also check that damaged-member errors keep their messages, and that saving 0, 1, 256, 257 and several hundred definitions round-trips with member names and order intact. A load followed by a second load should not accumulate loaders, and a save to a device that fails mid-write should report the error without leaking; a leak checker can cover that.